The matrix-sum exercise and its sibling generators under the roviv alg, ga2 and lfd areas still format plain numbers through the core services number-markup helper. Generators should get number formatting from the generator kit, so all generators share one entry point and stop depending on that core service.

Today MatrixSums picks a scalar k with RandomInRange(2, 8, 1, true) and turns it into the markup string K by calling NumberMarkup from core/services/number_markup.h. The same direct call appears elsewhere: DeterminantList, GridMarkup in the matrix helpers, the Cayley–Hamilton inverse, the system coefficients, the circle radii and the exponential limit answers. I want the generators to take this formatting from the kit, through a Number function in generators/kit/numbers.h, and drop the core include. That fits how they already use kit headers such as markup.h and exercise_list.h.

Inside this file the work is small. I swap the include and replace the one call in MatrixSums. The unqualified name should resolve the way the other kit helpers do here, but that needs checking. GridMarkup uses kit::Number, so the namespace matters. Number must give exactly the same string as NumberMarkup for integer-valued doubles, including 2 through 8. A test should pin that the generated statements are unchanged for fixed seeds.